When a scene map points at a still image that is truncated or is not really a picture, composing does not fail clearly. The comment in the compose code says such a picture would keep ffmpeg looping over it for ever. Compose should check every picture up front and stop with a message naming the paragraph whose image cannot be read.

Today compose_video probes only the video clips, calling probe_duration on each to learn its length. Still pictures are handed to ffmpeg unchecked. A header-only ffprobe probe is not enough, because a cut-off file can still have a valid header. So I am adding a probe that makes ffprobe decode frames with -count_frames on the first video stream. It uses -pattern_type none so a filename is not read as a sequence pattern. I ask for nb_read_frames and format_name. A picture passes only if the frame count is all digits and not all zeros, which rules out "N/A", an empty value and 0. A demuxer name must also be present. I return that name because the caller can use it to tell ffmpeg which demuxer reads the picture.

In the compose code I move the clip loop into a helper that also probes pictures. It caches results by path so an image shared by many paragraphs is probed once, and it wraps a picture's failure with the 1-based paragraph number. Tests that fake ffprobe need an answer for the -count_frames call. Tests should check that a zero or N/A frame count is rejected and that a picture used repeatedly is probed only once.